The Qt host gives the engine no sound output. Games that play sound or music under this host are silent, because the host interface's sound device accessor has nothing behind it. The Qt host should own a real audio device and hand it out. Streamed audio should keep playing smoothly even when the engine's own tick runs late.

Today QtHost has only the idle and service timers, and nothing in it produces audio. The Host interface needs a SoundDevice through Sound(), so QtHost has to own one. An OpenAL-backed device exists, so I make OpenAlSoundDevice a member and return it by reference from Sound(). That ties its lifetime to the host and spares us a heap allocation. The catch is that OpenAL streams only play as long as someone keeps refilling their buffer queues. If I refill only from the engine's tick, a late or slow tick drains the queue and the sound stutters.

I give the device its own QTimer running at a 25 ms period, shorter than the 55 ms tick, and have it call sound_.Update(). The timer starts in Start() next to the other timers and stops in CloseNow(), so Update() never runs after close. I declare the timer before sound_, so it is destroyed after the device. That should be harmless once the timer is stopped, but the destructor order still needs a look. A test should check that Sound() returns the same device every time, that Update() runs while the host runs, and that it stops after close.